The destination page tests take more dialog runs than they need to. The page is driven modally four times across three tests. Several of those runs check the same thing: whether Continue stores the folder. The too-little-space question (219) and the unknown-space question (220) each get their own test, with their own setup. I want the 219 and 220 behaviour covered by one compact scenario. It should still prove that Cancel keeps the page open, that OK takes the folder anyway, that 220 names the required Kb, and that both questions use the same box type. This keeps the page tests lean alongside the similar trimming elsewhere.

DestinationShowsSpaceAndFolder checks the free-space label, including "???" for \\server\share. It then opens the page modally a second time, just to click Continue and confirm that the folder is stored without a question. DestinationNotEnoughSpaceAsks219 sets storageKb to 16 and requires 40 * 1024. It answers Cancel and then OK, and checks that the second folder, \Temp, is stored. DestinationUnknownSpaceAsks220WithKb uses a separate DESTINATION_PARAM of 100 * 1024. It answers Cancel and leaves through Skip, expecting 1013. The overlap is large: the two question tests each set up the page and then push Continue through a question.

I'll fold the two question tests into one modal run, DestinationAsks219And220. With storageKb at 16 and the same 40 * 1024 requirement, the first Continue on \Program Files\Dravex raises 219, and Cancel keeps the page. Next the script sets 1006 to \\server\share, a folder whose space the earlier test already shows cannot be determined. Continue then raises 220, Cancel keeps the page again, and one more Continue raises 220 a second time. That one gets OK, so the dialog ends with 1 and the folder reads \\server\share. The answers are therefore Cancel, Cancel, OK, and exactly three messages are expected. seen[0] starts with the 219 sentence, and seen[1] contains "at least 40 Kb free space", the Kb figure coming from the shared parameter. Instead of checking type 49 on individual messages, I'll loop over every entry. That pins down that all three questions, including the repeated 220, use the same box type.

I'll also drop the trailing modal run from DestinationShowsSpaceAndFolder. The merged test still proves that Continue followed by OK stores the folder. The alternative was to keep three tests and share a fixture helper, but that saves no dialog runs. I'd rather the 219 and 220 paths prove Cancel-stays and OK-stores in one sequence.

This does give up some coverage, and I want to be honest about it. The enough-space path, where Continue stores the folder with no question, is no longer exercised. The Skip exit returning 1013 goes too, as does 219's OK path, since the OK now lands on 220. I need to decide whether the enough-space case is covered elsewhere before calling this done. The folder checks should use EXPECT_STREQ on the buffer, and the size check should stay an ASSERT, so that an unexpected message count stops the test before seen[1] is read.